When the installed Quelmarin build sits on a data disk that is not connected, the launcher recognises this only if the application folder is itself a link that leads nowhere. If that link leads to an empty mount-point folder, or if only the bin or text folder is the user's link onto the disk, the launcher does not see the build as out of reach. An update could then download and install over or in place of the user's link. The wanted outcome covers every such case. The launcher should say the build cannot be reached, download nothing, and leave every link as the user made it. When the disk is back, the build should load through the link again.

Today both SwapInBuild and IsOutOfReach rely on LeadsNowhere(folder). That check only catches an application folder that is a link whose target is missing. Two ways users link a build on a disk slip past it. In the first, the folder links to the disk's mount point, which is an empty folder rather than a missing one while the disk is absent. In the second, the launcher's own folder holds a bin (or text) subfolder that is the user's link onto the disk. In both cases the build looks merely incomplete. An update may then be downloaded and swapped in over the link. I do not want to special-case mount points. The better test is about what matters: is there a whole installation, by HoldsInstallation? If not, is the folder itself, or its bin or text folder, a link? If both hold, the build lies behind an unreachable user link. A real folder without a whole installation is still handled as before.

The documented contract changes for SwapInBuild's 15 result and for IsOutOfReach. The comment after RecoverApplication's declaration, on whether the application's folder cannot be reached, also needs rewording. So does the user-facing message: it should say the build lies behind a link to a place that holds no Quelmarin build now. The test string must match that text. A test should cover both new layouts with the disk unmounted. It should check the error line and dialog, that no request is made for the application, and that the links and product folder are unchanged. After remounting, an offline start should load the old version through the link.